When a web address is handed to the default program and nothing on the desktop opens it, the user is told the file cannot be found. That is misleading for an address such as an update link. The message should say plainly that no web browser opened the address, not call it a missing file.

In this test file, the fake runner's OpenWithDefault records each path and always reports success. That means no test can reach the case where the desktop has nothing to open a path with. The problem is in RunCommand. When OpenWithDefault fails, it probably reports every target the same way, as "cannot find the file", even for an https address. I want a runner field, opens, that defaults to true so the existing tests keep passing. A test can then set it to false to make the open fail.

The new test passes an address under example.invalid. It expects RunCommand to return false and exactly one message. That message must contain "No web browser opened the address." and must not contain "cannot find the file". The wording in RunCommand's failure path still needs to be set to match, with a branch that treats an address differently from a file path. Separately, the Check for Updates item should say no address is set rather than open an empty link, and that path goes through a different check.